Streamed bitmaps that carry an alpha byte plus a 16-bit 5-6-5 colour are drawn one pixel at a time through full colour conversion, even on a target that already uses that same 5-6-5 layout. We want such images drawn faster on matching targets. Targets of any other layout, such as a 32-bit memory device, must still get correct colours, and fully transparent pixels must never be drawn.

Today GUI_DRAW_BMPA565 and GUI_DRAW_BMPAM565 use the generic _Draw with _GetA16. That hands every pixel to GUI__DrawColorBitmap as a GUI_COLOR, so a 5-6-5 target has each value turned into a colour and straight back into the same index. I plan a dedicated draw routine that takes the fast route only when both magnifications are 1 and LCD__GetpfIndex2Color of the selected layer is the matching 5-6-5 converter. Within the clip rectangle it gathers runs of opaque pixels (alpha byte 0) and passes their raw 16-bit values to GUI__DrawIndices. It blends partial alpha through GUI__SetPixelAlpha and skips pixels whose alpha byte is 0xFF. Every other case falls back to the generic path. I am not using the hardware-draw slot the way _DrawHW8888 does, because that writes every pixel whatever its alpha, and transparency here has to survive.

The risky case is a target of another layout, where raw indices would be garbage. The test selects a 3×1 32-bit memory device and draws a streamed image in this format holding red, green and an invisible pixel. It expects real red and green in the first two cells. It presets the third cell to 0x123456 and expects it to be left unchanged.